When a Maildir action runs once per selected recipient, a single failure stops it. If the template cannot be expanded or one delivery fails, the remaining recipients never get their copy. The walk also moves a cursor kept in the message, so the action has to take the message as mutable. The action should try every recipient and report failure if any of them failed. It should also stop creating a Maildir at a different directory when a placeholder expands to nothing at the start of a path component.

Today ActionMaildir calls start_recipient_walk, then loops over expand_template and deliver_one. It returns 0 at once when memory runs out or a delivery fails, and repeats while next_recipient moves msg.cursor. So recipients after a failure are silently skipped, and the message must be non-const only because the walk state lives in it. Store In, Pipe and Add Header share the same pattern, and each handles failures slightly differently. Pipe, for example, aborts on a negative result but keeps going on 0.

I want one shared walk, for_each_target. It keeps the recipient on the caller's stack and expands the template for that recipient's address, or once when the action is not per-recipient. It calls a callback with the expanded text and tries every target even after one fails. It logs out-of-memory for the caller's kWhere and returns 1 only when every target succeeded. Patching each action's loop separately would keep the cursor in the message and the behaviour would drift, so moving the loop into one template is cleaner. The Maildir body then shrinks to a lambda: trace the path when per-recipient, refuse an empty-at-component-start insert with EINVAL through fail(env, ..., "create"), and otherwise call deliver_one. deliver_one now takes the Inserts but does not use them yet.

ActionMaildir's signature changes to a const MessageContext, so its declaration and the dispatch table probably need the same change. Tests should pin down that a failure for the first recipient still delivers to the later ones and the action returns 0. They should also check that a single-target action behaves as before, and that an empty placeholder at a component start creates nothing and fails.